The attended rehearse test is flaky on loaded machines under wine. The simulated manager started for the test polls too quickly compared with how long a look at a folder takes there, so requests can slip between two looks and the test fails. It should pass reliably.

The attended test starts a tefsim "dial" before the run, with a poll interval of 200 ms. The idea, per the comment, is that the manager should poll more slowly than the rehearse command watches the drive root, so every request file is seen before the manager consumes it. On a busy machine under wine a single look at a folder can take long enough that 200 ms no longer leaves that margin. The manager then answers and removes a request before the watcher has recorded it, and the test fails even though the code is fine.

The simplest fix is to raise the tefsim poll interval to 1000 ms and update the comment to give the reason. The watch timing in the command itself stays as it is. The cost is a somewhat slower test. The case and its expectations do not change. The test still pins down that files are seen as they appear and disappear.